Every time a labelled map object paints its caption, it redraws the pointer, the rounded balloon and the wrapped rich text from scratch. On a map with many captioned objects, this repeated outline flattening and text layout on every repaint, pan or zoom makes painting slow. Captions should cost little to repaint while they stay unchanged. They must still look the same as before, and must update correctly whenever the text, the caption colours, the caption size or the scale changes. It is also wanted to be able to see how much memory this uses.

Today drawCaption in TLabeledMapObject measures the caption if needed and lays it out. It then calls drawConnections for the pointer, runs BalloonOutline twice through the shared flattener (a fill pass with captionColor_ and an outline pass with fgColor_), and finally draws the wrapped text with DrawWrappedText. All of this happens on every paint, even when nothing about the caption has changed. Only where the caption sits changes from frame to frame.

I plan to keep a per-object transparent QImage of the pointer, balloon and text, then blit it at the caption rectangle. The picture must record everything it depends on: the wrapped lines, lblSize, both colours, the painter's render hints, and the pointer end relative to the caption's top-left. The map origin, the scale and lblDiff are deliberately left out, since those only move the caption. A CaptionPictureCurrent check compares the recorded inputs, and MakeCaptionPicture redraws the picture. The balloon-and-text drawing moves into a shared helper so the direct path and the picture path cannot drift apart. A pointer that reaches too far from the corner is drawn directly rather than widening the picture. The header now needs QImage and QPainter instead of a forward declaration.

Blending the layers once inside the picture rounds differently where they overlap, so exact equality with direct drawing is impossible. Tests should allow a channel difference of one or two there and require identical pixels elsewhere. A second test should check that after each kind of change a repainted caption matches a freshly built object exactly. A static byte counter, adjusted in the destructor, exposes the total memory kept.